Today the view cannot tell "nothing has ever been drawn" apart from "a picture exists but a new pass is redrawing it." While a pass runs, the renderer reports the scene as invalid, so callers treat it as empty and may blank the display or skip work. The wanted outcome is a way to ask whether a finished picture is still on hand during a redraw, and that answer goes away on reset, on memory DC teardown, or when a pass fails.

The renderer keeps one atomic flag, m_valid, behind IsValid(). It is set after DrawToMemDc from m_memDC.IsOk(), through SetValid for pictures kept outside the memory DC, and cleared by Reset and DestroyMemDC. It is probably also cleared when a pass starts, since a redraw makes the picture stale. That leaves callers such as LxRenderView::IsSceneValid with one bit that means both "current" and "exists." I am adding a second atomic, m_hasPicture, and a HasPicture() accessor, rather than changing what IsValid means. Existing callers depend on IsValid being false while a pass runs.

The new flag goes true only when a picture is finished: in DrawToMemDc when the DC is OK, and in SetValid. It goes false in Reset, in DestroyMemDC, and through SetValid(false) when a pass fails. Where a pass start clears m_valid directly, it must not touch m_hasPicture; that code still needs a look. The view also needs a HasScene() wrapper. A test should pin down three things. First, HasPicture stays true while IsValid is false during a redraw. Second, it is false after Reset. Third, it is false after a failed SetValid(false).